The test that checks events reach the application at their times is hard to read. Every assertion that a log line appears at a given instant is written out as a long std::find comparison against end(), often split over several lines, which hides the actual expected messages. When one fails, the output is a pair of iterators rather than anything useful. I want these assertions to read as plain "this timestamp's lines contain this message" checks, consistent with how the fixture already checks whole results, so the test is easier to maintain and extend.

The fixture already has a static contains that takes a Result and a line and runs std::find over result.lines. The events test works with something else, though. It calls at(result, "01:03:22.000") and similar, which gives back the lines logged at that instant, probably a std::vector<std::string>. The Result overload can't accept that, so each check inlines std::find(x.begin(), x.end(), ...) and compares it with x.end() through EXPECT_NE. I count eight of these in the test, spread over the paused, resumed, background and foreground slices.

The cleanest fix is a second contains overload that takes a const std::vector<std::string>& and does the find. The existing Result overload then just forwards result.lines to it, so the search logic exists in one place. I could write a separate helper with its own name, something like contains_line, but an overload keeps the call sites uniform. Whether the input is a whole result or a single instant, the assertion reads contains(x, line). Overload resolution is clear because Result and std::vector<std::string> are unrelated types. I should still confirm that Result can't be converted implicitly from a vector, and that result.lines really is a std::vector<std::string>. Otherwise the forwarding call won't bind to the new overload.

With the helper in place, each EXPECT_NE(std::find(...), x.end()) becomes EXPECT_TRUE(contains(x, ...)). The expected strings themselves must stay byte-for-byte identical. That covers the kDebug-prefixed messages such as "handleAllGestureRecognizers: pausing", "playerResume", "Frame is (0.0, 0.0, 1280.0, 720.0)" and the loadVideos seek line. It also covers the raw-string band messages, which rely on adjacent-literal concatenation to add the frame suffix, like "(0.0, 980.0, 1920.0, 100.0)" and "(0.0, 620.0, 1280.0, 100.0)". Concatenation still works inside the new call as long as I keep the two literals next to each other with no comma between them. Putting a comma in by accident would turn the second literal into a third argument and break the build, so it is an easy mistake to catch.

I'm not changing the positional checks on foreground. The EXPECT_EQ on foreground[2] and foreground.back() assert order, not just membership, and should stay as they are. The count(result, ...) check and the late run with "--for" and "--event" are also outside this cleanup.

The trade-off in diagnostics is worth stating. EXPECT_TRUE on a bool reports only that the value was false, without the expected string. The old EXPECT_NE reported iterators, which were no more useful. A failure now points to a line whose source text names the message, so it is at least no worse. If better failure output is needed later, gmock's Contains matcher would be the next step, but that needs a gmock dependency and I'd rather not add one here.

No behaviour changes, so no new test is needed. The requirement is that the test still compiles and passes with exactly the same expectations, and that the other existing callers of contains(result, ...) in the file keep resolving to the Result overload and still pass.